The list-loading benchmark prints only wall time. On a machine busy with other work that figure stretches, so a slow reading cannot be told apart from a slow load. It should also report the processor time the process itself spent, so results stay comparable between runs.

The benchmark main builds a TfrmMain over a kept list in a given place. It calls processEvents and reads FileList().Count(), then prints the row count and the seconds from a QElapsedTimer. The exit code compares the listed count with the expected count. LoadKeptList is being reworked so that a long list loads in time that grows only with its length. To judge that, I need a figure that other load on the machine does not inflate. Wall time counts time spent waiting and time lost to other work, so on its own it can mislead.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small lambda that returns seconds as a double. I take a start sample just before the timer starts and print the difference next to the wall time on the same line. This needs POSIX; a Windows build would probably need another clock. The process clock counts every thread, so Qt's helper threads add to the figure, which is acceptable here. The exit code stays as it is.